The tray icon barely behaves like a live status indicator. It doesn't animate steadily, can't flash to get attention, and its popup menu can't bring the window back. I want a working tray animation, flashing and restore. It must work on shells that expect different tray record sizes, and it must not show a blank icon when no picture is available.

Today App keeps only a little tray state: `intIconFrame`, `blnBalloonShowing` and `trayIconData`. The timer form always asks `GetTrayIconPicture` for a hard-coded picture 2 and assigns whatever comes back. The animation is moving into its own tray module, and those free functions take `App&`, not `FrmTimer`. So the state they need across ticks has to live on App. That means a tick counter so the moon icon moves on only every so many timer ticks, and a flag for which picture the flashing icon currently shows. Keeping this state on App instead of as statics inside the tray code lets `cmdStop_Click` reset it alongside `intIconFrame`.

Two more fields support the shell side. `lngTrayRecordSize` remembers which tray record size the running shell accepts, so every add and modify call uses it. `lngPrevWndProc` holds the window's own procedure while it is hooked for tray messages, so the hook can chain to it and be undone later. I also declare `IsFormLoaded(App&, const std::string&)`, probably so the restore and animation code can check a form exists before touching it; this needs `<string>`.

Elsewhere, `tmrFlash` gets wired and `mPopRestore` goes to `RestoreFromTray`. Callers also need to tolerate `GetTrayIconPicture` returning 0 and keep the old icon. Tests should pin the moon's tick cadence, flash toggling, the zero-icon guard on stop, and the hook being undone so `lngPrevWndProc` goes back to 0.